When a source exceeds the size limit, the refusal message states the limit in whole MiB by integer division. A limit that is not a whole number of MiB is reported wrongly, for example as "0 MiB". The message should state the real limit.

Today `TooLargeMessage` divides `limit` by 1024 * 1024 and prints the quotient followed by " MiB を超えています". That is right for a round limit such as 64 MiB. Any other limit gets truncated, and a limit below one MiB reads as zero, which would confuse users. I don't want to print a fractional MiB, because rounding would still misstate the exact cutoff. So I keep the MiB wording when `limit % kMiB == 0` and otherwise print the exact byte count with "バイト".

I also keep the existing spacing. The MiB branch still ends "MiB を超えています", and the byte branch joins "バイト" straight to "を超えています". `ReadFileBytes` and its callers don't change. Tests should pin down three cases: an exact 64 MiB limit giving "64 MiB", a non-multiple such as 1024 * 1024 + 1 giving the full byte count, and a limit under one MiB no longer giving "0 MiB".